The slash-command header keeps its own definition of a styled text piece: a style class reference plus its text. A new TUI layer needs the same kind of fragment. Menu and completion text should be usable by that layer as-is, without converting between two matching types.

Today this header defines `StyledFragment` as a struct with a `style` string (a "class:" name or empty) and a `text` string, plus a defaulted `operator==`. It also defines `StyledFragments` as a vector of them. The new TUI code includes "tui/style.h", which probably defines the same pair. Two equal-looking types would need copy loops at every boundary. I could move callers over to the `tui` names. Instead I'll include "tui/style.h" and turn the local names into aliases of `tui::StyledFragment` and `tui::StyledFragments`. That way existing builders and tests here still compile unchanged.

Before relying on that, I still need to check that the `tui` type has the same member names and order and also defaults `operator==`. The builders here probably use aggregate initialisation and tests compare with `==`. I also need to confirm that the header's include does not create a cycle back into this file. Tests should show that fragment builders still compare equal to expected vectors. They should also show that their output can go straight into the TUI style code.